When `keygen` is given a `--public-out` that names the same file as the seed output, the command refuses only after it has already written a fresh seed there. An existing seed is silently replaced and lost. The refusal should come before any existing seed is touched, with the same error message as today.

Right now `run_keygen` generates the key and writes the seed to `args.out`. Only then does it check `same_file(*args.public_out, args.out)` and refuse with the "is the seed file … needs a file of its own" message. The public key is never written over the seed, but the seed file has already been rewritten with a new key. So if `s.hex` held a seed the user depends on, `keygen s.hex --public-out ./s.hex` loses it. I want the check to run before anything is written. I'll wrap it in a lambda, `public_over_seed`, and call it through TRY at the top of the function. That check also tests plain string equality, so identical spellings are caught even when the file does not exist yet.

I can't drop the later check. `same_file` probably cannot tell that two different spellings, such as `n.hex` and `./n.hex`, name one file until that file exists. So I call the same lambda again after the seed is written and before the public key is written. In that case the new seed stays in place and the command still fails. Sharing one lambda keeps the message identical at both points. I'm not normalising paths myself, because that would be a second, weaker notion of "same file" beside `same_file`. The test should cover an existing seed with both `s.hex` and `./s.hex`: exit status 1, the exact error text, and the old seed byte-for-byte intact. For a fresh `n.hex` with `./n.hex`, it should check exit status 1 and that a 64-character seed is left.